Play keeps running when the game window loses the keyboard, so switching to another window in the middle of a level loses lives unseen. It should pause the way Shift does. The window is also hard to set up. The size and fullscreen mode should be settable from the command line. Alt+Enter and F11 should toggle fullscreen. By default the window should open at the largest whole scale that fits the screen. Gamepads should also drive the ship, and plugging one in or out mid-game should just work.

Today SdlHost exposes PumpEvents, KeyState and ShowWindow to the game through Host. It keeps the latched_ array and the WatchKeys event watch for key state. It has no idea whether its window has focus. So ReadPlayerInput only pauses on VK_SHIFT, and nothing stops play when the player alt-tabs away. I'll add HasFocus to Host and back it with a focused_ flag that the window focus events in HandleEvent keep current. I'll expose it to game code as WindowHasFocus, and ReadPlayerInput will treat lost focus exactly as a Shift press. The flag starts true on purpose: with no window manager, focus events may never arrive, and the keys should count as ours rather than freezing the game forever.

The window options come from the command-line Options. Configure only stores them, and it has to be called before ShowWindow, which reads them. StartScale returns the requested factor, or else the largest whole factor that fits, so pixels stay crisp. Fullscreen and SetFullscreen hold the toggle. HandleWindowKey catches Alt+Enter and F11 and returns true so the game probably never sees them as input. Splitting PresentImage out of Present lets the same scaling path draw any surface, and I think the new DialogWindow will need that. For gamepads I'll keep a pads_ vector that HandlePadEvent updates as devices arrive and leave. PadHeld maps a virtual key onto pad buttons, and KeyState will probably merge it with the keyboard. ShutDown must close the pads and the dialog window as well.

Tests should pin down four things. Losing focus pauses play. Alt+Enter and F11 toggle fullscreen without reaching the game. StartScale picks the largest fitting factor, or the requested one. Unplugging a pad mid-game leaves no stale pointer in pads_.